When a book holds only one puzzle, the cover says "1 puzzles". It should read "1 puzzle", while every other count keeps the plural form, such as "50 puzzles". The cover is the first thing a reader sees, so a grammar slip there looks sloppy. The cover test that currently expects "1 puzzles" should be updated to match.

Right now `DesenharCapa` writes the count line at (105, 202) with `Formatar("%d puzzles", ...)` on `ALivro.Puzzles.size()` cast to `int32_t`. That means the plural suffix is fixed no matter the count, and a one-puzzle book prints "1 puzzles". I'll put the wording in a small helper in the file's anonymous namespace, next to `SimboloDaPagina`. It returns the literal "1 puzzle" when the count is exactly 1 and otherwise keeps the existing format. The cover call then only swaps out its text argument, and the font size, alignment and the `TextoTamanho` line below stay the same. A general pluralisation utility would be overkill for one English noun. Zero, on the other hand, should stay "0 puzzles", because that form is already correct.

The existing `TituloEmBrancoDeixaQuatroLinhas` test builds a book with one puzzle and asserts "1 puzzles" in the recorded texts, so that expectation has to change to "1 puzzle". Ideally a test also covers a larger count, to show the plural is unchanged. Other places that print puzzle counts probably need a look for the same problem.